Batch rename can take a file out of its folder today. The preview accepts a replacement that yields something like "../x" as the new name. Apply trusts whatever new_path the page sends back. Its only check is per item, mid-run, and only rejects a final component that is empty, "." or "..". A crafted or buggy plan can therefore move files elsewhere, or fail halfway after some renames already happened. Rename should only ever change a file's name within its own folder. Bad names should be rejected before anything is planned or touched, with a clear message.

renamePreview builds newName from the rename rules and, when it differs from oldName, records (path.parent_path() / newName) as the target. It never checks that newName is a single plain component, so a separator or ".." in the result silently turns a rename into a move. renameApply is worse off: the plan arrives from the page, and each item's new_path is used as given. The only guard is inside the main loop, testing whether wanted.filename() is empty, "." or "..". That guard reports the item as failed and continues, so earlier items are already renamed by then, and a new_path pointing into a different folder passes entirely.

I'll use the shared path-check helpers checkFileName and checkPaths, the second of which the other batch tools are picking up, so rename rejects the same paths as copy, move, organize and export. In preview, checkFileName on newName fails the whole preview rather than emitting a flagged item. In apply, I add a loop before any work that skips unchanged items (empty new_path or new_path equal to path). For the rest it runs checkPaths on both paths and checkFileName on the wanted filename. It also requires wanted.parent_path() to equal from.parent_path(), failing the whole call on the first bad item. The old in-loop filename check then becomes redundant and goes.

The parent comparison is exact, not normalized, which is probably fine because preview constructs new_path from the same parent. A hand-edited "./" variant would be refused, and that is acceptable. Case-only renames keep the same parent and still reach the caseOnly path. Tests should cover a preview rule producing "../x" failing. They should also cover apply with a cross-folder new_path, or a bad item after a good one, failing with no file renamed. And a plain in-folder rename and a case-only rename should still succeed.